At startup the game does work it does not need. It builds the speed list's drop-down before anyone opens it, just to name it for screen readers. It also asks for label faces that may not be installed, which makes the font system search every font for substitutes. Startup should stay lean. Screen readers must still meet the named entries list, and labels should still use the first installed face.

Today `createcontrols` calls `Combo1->view()->setAccessibleName` right after building the combo box. Calling `view()` makes the toolkit build the popup list and its window at once. On Wayland that early popup probably drags in more machinery, perhaps even an EGL driver, even though the window is drawn in memory. The accessible wrapper for the drop-down now finds the entries list without forcing it into being, and names it when it first appears or when a screen reader asks. So the naming line in the form can go. The wrapper reads the name from the combo's own accessible name, which probably still needs checking that it is set to `kSpeedName`.

In `setlabelfont`, handing `labelfaces()` straight to `setFamilies` lets a face that is not installed send fontconfig through its sorted list of every font. I plan to filter the list against `QFontDatabase::families()`, ignoring case, so that the first installed face wins. If none is installed, the list ends up empty and the default font is used, which is acceptable. The end-to-end test should check that no EGL library is mapped into the process. It should also check that the list still takes a choice after this change.